A floating toolbar with no visible items currently gets a width from its empty item line alone. That can be narrower than its caption needs, so the caption text, close button and mark get cut off. An empty floating bar should be wide enough to show its whole caption next to its close button and mark.

Right now GetSizeForDockingStyle computes a line length from the items only. When a floating bar has no links, or none visible, nothing accounts for the caption strip that DrawFloatingCaption paints. That routine clips the text to whatever room is left beside the close button and mark. I want the painter to report the caption width so the control can use it as a minimum for Line.Length. The measurement has to use the same font the caption is drawn with. So I'm pulling the LOGFONT setup out of DrawFloatingCaption into a shared helper. That setup is DEFAULT_GUI_FONT, clamped to a height of -11 and given the manager's face unless UseSystemFont is set. Without the shared helper, measuring and drawing could drift apart.

The width works out as 2 px of margin on each side of the text extent. I add GetSmallCaptionHeight when CanClose is set, and the mark rect width plus 3 when CaptionShowsMark is set. I measure on a compatible memory DC, since the bar may have no window DC yet. I subtract twice GetFloatingCaptionIndent because the line length excludes the frame indent. I take the max so a wider item line still wins, and docked bars are untouched. An empty caption measures as zero. A test should pin down that an empty floating bar with a long caption is at least that wide, and that docked bars don't change.